When a page stream is malformed, the error messages we give are inconsistent and unhelpful. Some say "Unexpected code found in report file." with no value. Some put the offset inside the sentence and some leave it out, and the CLI never says which file was at fault. A user who runs render on a cut or empty .pgs file gets a line that names neither the file nor where in it the fault lies. Every stream failure should read the same way: the file name when known, then the byte offset, then what is wrong.

Today each failure site in the stream player builds its own sentence and hands it to TStreamReader::FailAt with an offset. ReadHeader says "Unexpected header code [65] found in report file." PlayCommand says "Unexpected code [44] found in report file." ReadPageCode says only "Unexpected code found in report file." and never reports the byte it read. The size checks say "Negative raw-data size at byte offset N." and ReadGraphic writes its own "The picture at byte offset ..." into the text. So the offset sometimes appears twice and sometimes not at all, capitalisation and trailing periods vary, and nothing carries a file path. The cause is that the location is part of each message rather than part of the error itself.

I want one error type that holds the problem text, the offset and an optional path, and that formats them itself. A bare error reads "page stream error at byte offset 80: unknown command code 44". Adding a path prefixes "saved/book.pgs: ". Once that exists, every call site only has to describe the problem, in lower case with no trailing period and no offset of its own. The header message should say what was expected ('Z', 'Y' or 'Q'). The page-record message should give the byte it found and the page-header code it wanted, which the test expects to be 81 and 80.

I could instead keep the free-form strings and have the CLI prepend the file name. But then the offset would stay duplicated or missing, depending on the site, and the CLI would still not know where in the file the fault is. Keeping path, offset and problem as separate fields also lets tests check each one. I'll have an InFile method return a copy that carries the path, so the player never needs to know the file name and the CLI adds it at the point where it reads the file.

The player's existing test harness prints failures as "! message @offset", so every expectation there changes to the new wording. Truncation should also report how many bytes were needed and how many were left, for example "10 bytes needed, 1 left". The CLI case shows the singular "1 byte needed, 0 left", so that wording needs care. The picture-reference message drops its own offset and trailing period, and the negative-size messages now show the actual value, such as "-1". ReadVariable's over-long value message moves into a small helper so its several sites share one wording. EndDocument still has to run before the error reaches the caller, and the tests continue to check that.

Edge cases: an empty file has no header byte to read, so it should fail at offset 0 with "the file is empty" rather than a generic truncation message. A missing file is not a stream error at all and should keep its "Cannot read ..." form. The page-lookup failure in PlayPage moves to the same lower-case style.

The tests should pin the exact formatting of the error type with and without a path, and check that InFile keeps Offset and Problem unchanged while setting Path. They should also cover the exact message for each malformed-stream case at its offset. On the CLI side, the full single stderr line for cut.pgs, empty.pgs and an absent file should be checked, and no output PDF should be left behind.